The struct that describes one control of a controller row has a name that doesn't match how the row tables and `buildControls` treat it. The slider, switch, key-trigger and ribbon tables should all use a consistent "definition" name. This is a pure rename with no change in behaviour.

Each controller row passes a table of entries to `ControllerRow::buildControls`. An entry holds a label, the parameter id, min/max, format, the a4 send byte, x/y/width and a `shownIn` mask. For every entry, `buildControls` creates a hidden `TavCont`, sets it up and shows it only if `shownIn` includes `always`. The struct is named `RowControlSpec` and the loop variable is `spec`. I want the type to read as the definition of a control, so I'm renaming it to `RowControlDef` and the loop variable to `def`. I'm leaving the fields and their order alone, because the brace-initialised tables depend on that order.

The rename touches the declaration and `buildControls` in this header, plus the source file that implements it. It also reaches the slider constexpr array, the switch, key-trigger and ribbon table builders, and `Multi_Switch`'s constructor and `addKeyColumns`. I still need to search for any other `RowControlSpec` users before building. No behaviour changes, so there is nothing new to test. A clean compile, with the existing rows laying out as they did before, is enough.